Rescaling a decimal to more places can overflow its mantissa without anyone noticing, so a wrong number is stored, shown or saved. Rescaling should report when the result does not fit, so every caller must handle that case explicitly instead of silently keeping a corrupted value.

In this table class, each decimal column cell gets its mantissa from the value. A string is parsed with decimal::parse, which already returns an optional and is dereferenced with ->. A long goes through decimal::from_long(...).rescale(c.scale). A decimal is rescaled directly. Today rescale hands back a plain decimal, so an overflow while multiplying the mantissa up to the column's scale cannot be seen. I am changing rescale to return std::optional<decimal>, empty when the result does not fit. Here that means the two rescale calls read ->mantissa, the same form the parse line above already uses. This file adds no check of its own, so a value that does not fit at the column's scale is still not caught here.

Every other caller has to adapt too. convert refuses a decimal that does not fit with "：数值超出范围". to_long dereferences its rescale(0) result. retrieve_sink's new unreadable helper leaves the cell null and fails the retrieval. storage::set uses .value(), since converted values are already at scale, and wf_show_total builds its zero as decimal{0, 2}. Tests should pin down three things: rescale of a large mantissa to a bigger scale comes back empty, convert refuses such a decimal, and retrieval names the offending row.